Building each macro call line makes a fresh string for every workbook cell it reads and for every case fold, trim and formatted parameter. Compiling large workbooks churns allocations per cell. The string helpers should allow results to go into buffers the caller keeps, with unchanged output.

Today Trim, ToUpper and ToLower take a string_view and return a new std::string. BuildCallLine assigns results back, for example e.value = ToLower(e.value), after ReadCell has already returned a new string. BuildParameter and IpToHex also build temporaries that get concatenated. I add in-place forms beside the returning ones in this header: TrimInPlace, ToUpperInPlace and ToLowerInPlace, all taking std::string&. I keep the returning forms because other callers use them. ToUpper and ToLower become thin wrappers over the in-place loops, so the case folding still lives in one place. Trim keeps its own substr code. TrimInPlace first cuts trailing blanks with resize, then erases leading ones. Like Trim, it strips only spaces, so tabs stay.

The callers then change. ReadCell gets an Into variant that fills a caller's buffer. That variant must clear the buffer when sheet_ is null, or stale text would stay. Fixed parameters get appended into run.param_buffer, and indexed cells get read into run.cell_buffer. The test should check that TrimInPlace matches Trim on empty, all-blank, tab-wrapped and single-sided inputs.